The commodity sheet for a tariff line lists its duties, controls, excise and origin rates. It does not list the controlled-goods catalogue entries or decisions that name goods under that line. Users have to look those up separately, so a line with listed goods can look unrestricted. The sheet, in both its text and JSON forms, should show those entries for each line that has them. Lines with no entries should read as they do now.

Today ReadLine fills a SheetLine with the elements and the control codes read by ReadControls, and nothing else from the catalogues. CommoditySheetText appends each line's body and origin rates. CommoditySheetJson adds the controls, plus an excise key only when the line has an excise rule. I have a controlled-goods module that the audit and batch paths are also starting to use. So I load the entries once per line in ReadLine with ReadControlledGoods(db_, line.code) and store them on the line as `controlled`. The text and JSON renderers then read from that field and never query the database themselves. The module supplies the rendering through ControlledGoodsSheetText and ControlledGoodsJson, beside the ControlledGoodsAuditText that the audit output uses.

I append the text after the origin rates, inside the per-line loop, so that with several lines the entries fall under the right separator. In JSON I follow the excise pattern: the "controlled" key appears only when the collection is non-empty, so lines without entries serialise exactly as before. SheetLine needs the new member. Tests should check that a line with catalogue entries carries the key and text. They should also check that a plain line's JSON has no "controlled" key. I should confirm that ControlledGoodsSheetText returns an empty string for an empty collection, so those lines add nothing to the text either.